Building the seccomp sandboxing code with extra warnings turned on (for example -Wextra, or -Werror in CI) produces "missing initializer" warnings wherever a syscall argument comparison is built. This happens in the address-family, realtime-scheduling and personality restrictions, and it breaks strict builds. I'd like these places to compile cleanly under those flags. The filters must keep exactly the behaviour they have now: the same families, scheduling policies and personality values are refused, with the same errno values. Warning-free builds matter because we want to keep stricter compiler checks switched on.

Each restriction builds a struct scmp_arg_cmp with the libseccomp SCMP_A0 or SCMP_A1 helpers. It passes only an operator and one datum: family or highest for socket, policy or SCHED_IDLE for sched_setscheduler, and current for personality. The struct also holds a second datum, datum_b. As far as I know these helpers expand to a brace initializer over all the struct's fields. Leaving the last field out means it is zero-initialized implicitly, which is exactly what triggers -Wmissing-field-initializers. The filter values are already right, so the problem is only the warning.

The least intrusive fix is to pass an explicit 0 as the third argument at every call site. That fills datum_b with the value it already gets implicitly. For SCMP_CMP_EQ, SCMP_CMP_GT and SCMP_CMP_NE, libseccomp compares only against datum_a, so the zero has no meaning for these operators and the generated filter should not change. I'd rather not silence the warning with a pragma or a flag for this file, because that would hide real omissions elsewhere. I also don't want to fill the struct fields by hand, since the helper macros are the documented interface. One thing to watch: if someone later switches an operator to SCMP_CMP_MASKED_EQ, datum_a becomes the mask and datum_b the value, so the third argument would then matter.

Other SCMP_A* uses probably need the same treatment, for example whatever restrict_namespaces builds, and any other source files that create argument comparisons. I still need to grep for those. For testing, the build with the stricter warning flags should come out clean. The existing behaviour tests should still pass unchanged: a socket with a disallowed family or one above highest gets EAFNOSUPPORT, a realtime policy gets EPERM while SCHED_OTHER and SCHED_BATCH still work, and changing the personality after --lock-personality gets EPERM.